The OCR line recognizer leaves out about half of the spaces between Latin words, and the current step that puts them back is unreliable. It judges gaps against the text's ink height, so a table border or underline crossing the crop breaks it, and it reacts differently to sans, serif, monospace and squeezed long lines. The result is merged words or spaces inside words. Word spaces should be restored consistently on browser-rendered text at ordinary sizes (about 12 to 18 px) in all three font styles. No space should ever go between two CJK characters.

Today `ProfileInk` binarises the resized crop with Otsu and picks the background colour from the top and bottom rows. It then finds the first and last rows holding any ink and marks each column blank if there is no ink inside that band. `DecodeLine` adds a space between two Latin-side characters when the widest blank run between the previous character's last time step and the next one's first reaches `max(2, round(inkHeight * kSpaceGapShare))`, with the share at 0.2.

There are several causes of failure. A border or underline is a row of ink running nearly the whole width. It stretches the ink band to the full crop height and puts ink in every column, so no column is ever blank and every space is lost. A ruled row along the top or bottom edge can also flip the border-based background vote, so ink and background swap. Ink height is also the wrong scale for horizontal gaps. The crop's height is fixed at `kRecHeight`, but its width is squeezed for long lines up to `kRecMaxWidth`, so letters and spaces shrink while ink height stays the same. Monospace fonts space letters far wider relative to their height than proportional fonts do. Finally, the search window between the last and first time steps is narrow and can cut through the real gap.

My fix measures gaps against the line's own character pitch. That is the median distance between the centres of neighbouring Latin characters, taken from the CTC runs, with a centre defined as `(first + last + 1) * kTimeStep / 2`. Pitch scales with font width and with horizontal squeezing, because it comes from the same columns as the gaps. I use the median so the real word spaces among the pairs do not pull it up. The threshold becomes 0.4 of the pitch, with a floor of 2 columns. That figure is calibrated on browser-rendered text at 12 to 18 px in sans, serif and monospace. The search window runs from one character's centre to the next, so the whole gap falls inside it.

The blank-column profile gets simpler. The background is the majority colour of the whole binarised crop, not of its edge rows. Any row whose ink covers more than 70% of the width is skipped, so borders and underlines no longer mark every column. A column is blank if no remaining row has ink in it. There is no ink band or ink height any more, so I drop the struct and return the column vector directly. The recognise call site changes to pass it along.

Some edge cases need care. With no adjacent Latin pair there is no pitch, so the threshold stays at `INT32_MAX`, and the loop never tests a pair then anyway. CJK pairs keep being skipped through `IsLatinSide`. The window end is clamped to the blank vector's size, and the start to zero. The key lookup, where an empty key or an index past the keys gives a space, I only fold into a single condition with the same result. The mean-probability cut at `kMinTextProb` is untouched. Something in the header probably still describes the spacing rule in terms of ink height, so its comment needs a look and an update. I move the full description onto `DecodeLine` itself.

Tests should drive the decoder with synthetic score matrices and blank vectors. A line with one wide blank run between two Latin words should gain a space, and letter gaps under 0.4 of the pitch should not. The same should hold when every width is scaled down, as on a squeezed line. No space should appear between CJK characters even across a wide gap. A crop with a full-width border row should still yield blank columns. A low-confidence line should still decode to empty.